Saving a theme file and saving the draws file each turn the file-writing result into the retry helper's outcome through their own identical switch. The mapping should live in one place, so the two save paths cannot drift apart and the same translation is not repeated again.

Today SauveTheme hands AvecReessai a lambda that calls EcritFichierTexte. It then switches on the EcritureTexte result: OuvertureImpossible and EcritureImpossible map to the same-named IssueFichier values, and Ecrit gives Reussie. TForm1::EcritFichierTirages repeats the same switch around EcritFichierOctets. I plan to move that switch into a free function, IssueEcriture, next to Reessayer and AvecReessai. The mapping belongs with the retry code. It stays an explicit switch with no default, so a new EcritureTexte value would probably draw a compiler warning there instead of silently mapping. Both lambdas then shrink to a one-line call. The behaviour, including the choice of question text, stays as it is.

IssueEcriture probably also needs a declaration in the shared header so both callers can see it. That is worth checking. A test could pin down each of the three mappings. The language tests can also write their fixture with EcritFichierTexte and read the shipped language files with LitFichierTexte, checking that the write returns Ecrit.